When an orders table restores a saved client filter that does not use "client (firm)" texts, the module's shared client list is emptied, even if another open table's client filter still selects from it. That filter is then left pointing at nothing. The shared list should stay while any open table's client filter selects from it. Risk tables also need access to the module's filter settings and item lists.

Right now DropClientFilterItems in CVantrelModule is an inline call to m_clientsFilter.Release(), and it runs with no conditions. The orders table's LoadState calls it through its legacy-filter drop path whenever a restored client list holds a text without '('. If a risk table or another orders table already has a client filter selecting items from that handle, releasing it breaks that filter. My plan is to move the body out of line. It walks m_tables, takes GetClientFilter from each risk or orders table, and returns early if host call 53 reports that the filter has a selection. Only when no table's filter selects from the handle does it release.

I could instead make the orders table decide whether to drop. But only the module knows about every open table, so the check belongs here. Risk tables now run their own dialog proc and handle the legacy filter themselves. For that reason IRiskTableSource gains RiskFilterSettings, which returns m_settings, and RiskItemLists, which forwards to OrdersFilterLists. The test module has to implement both of these. A test should open a table whose client filter has a selection, then restore an orders table with a legacy filter. It should check that the client list survives, and that the list is released when no filter selects from it.